The player's worker threads and stream callbacks write labels and the caption to the main window, and read the station table, through bare shared pointers. The window can close while one of them is mid-write, or an unchecked null pointer is dereferenced. Updates from late threads should be dropped quietly and never touch a window that is gone.

Today PlayerState exposes view and stations as public atomics. The frmMain constructor sets them, and the destructor nulls view when it is still this. Each worker loads the pointer and then calls through it. DoMeta and SUBDOWNLOADPROC null-check the view first. But show, ShowNotAvailable and the table read in OpenURL dereference without a null check. An atomic only makes the load itself safe. A worker can load a non-null view, the window can be destroyed, and the worker then calls setLabel on a dead object. The generation check in show does not close that gap either.

So I am making both pointers private and guarding them with the existing mutex_. The window will use attach and detach. detach only clears the pointers if the caller is the attached window, as the old destructor did. The old destructor also called beginGeneration; whether anything relied on that still needs a look. Workers go through showLabel, showCaption, stationName and streamUrl. showLabel and showCaption check for a view and a current generation, and make the call while holding the lock, so detach waits for any write in progress. That makes setLabel and setCaption run under mutex_. They must not re-enter PlayerState, or they will deadlock on the non-recursive mutex. Without a table, stationName and streamUrl return an empty string. An index past the table throws std::out_of_range, as before. Tests should cover these cases: calls after detach do nothing, a stale generation is ignored, detach by a different view leaves the attachment alone, and the two table lookups return empty without a table and throw when the index runs past it.